The exercise window class is still called frmEsercizi, a leftover form-style name that doesn't match the Italian descriptive naming used elsewhere in the code. It is being renamed FinestraEsercizi, and other windows are being renamed the same way (the record sheet becomes FinestraScheda, the menu header becomes MenuPrincipale). Every test that refers to the window's colour constants, its Caption helper or its signals has to follow the new name. Otherwise the suite stops compiling once the rename lands.

This test drives the exercise window through its helper p and checks results through class-level members. It compares lblrisposta label colours with the static colours Verde and Giallo, and it reads the errors menu text through the static Caption helper, expecting "   ERRORI : 1". All of these are written as frmEsercizi::something. After the window class becomes FinestraEsercizi, those qualified names no longer resolve, so the file fails to build even though the behaviour under test is unchanged.

The fix is a plain rename in the qualifier and nothing else. The expected strings, colours, row states and sound lists stay exactly as they are, because the tests should still confirm the same behaviour. A temporary typedef or alias from the old name would avoid touching every file, but it would keep the old name alive and defeat the purpose of the rename. The same substitution is needed in the sibling test files. That means the make_unique construction and the pointer type, QSignalSpy on ritornoAlMenu, the app/MenuPrincipale.h include, and the modal name list that now expects "FinestraScheda" instead of "frmSchedaPersonale". Anything in the shared test helper that declares f probably needs the same change and is worth checking. Once every file builds and passes with the same assertions as before, that shows the rename is purely cosmetic.